Finding a page's edges is slower than it should be, and fitting each side's line is part of that cost. The search for the line that the most edge steps support currently tries random pairs of steps. It can miss a well-supported edge when only a few steps lie on it, and its result depends on a fixed random seed rather than on the image alone. I want each side's starting line found deterministically and cheaply. It should still respect the allowed tilt of the side and the step sign, so that page detection stays dependable while taking less time.

Today `bestSupportedLine` makes 80 attempts. Each attempt draws two steps from a `cv::RNG` seeded with a constant. It skips the pair if both steps come from the same sample, if their slopes differ in sign, or if they nearly coincide. It then rejects the line through them if it tilts more than `maxTilt` against `along`. Otherwise it counts the steps near that line with `stepsOnLine`. The cost is up to 80 full passes over the steps for every side. On a side where the true edge holds only a small share of the steps, 80 random pairs may never both land on it, and the seed only makes that miss repeatable.

The attempts already throw away any line outside the tilt limit, and the offset across the side is bounded by the band. So the space of allowed lines is small and known ahead of time. That makes voting a better fit than sampling. I will sweep a few evenly spaced tilts from `-maxTilt` to `maxTilt`. For each tilt, every step votes for the offset across the side that its line would have, measured from the side's start corner `a`. The votes go into separate histograms for each slope sign. The sweep covers every allowed line, not just a random subset, and it needs no random generator.

On sizing: the number of tilts on each side of zero is ceil(maxTilt·length/tolerance), clamped to between 1 and 8. Neighbouring tilts then drift apart by about one tolerance over the side's length, and never take more than 17 passes in total. Bins are half a tolerance wide, and a candidate line sums three neighbouring bins. A step that falls just across a bin border is then still counted. The histogram covers ±reach, where reach is band + maxTilt·length + tolerance, plus one empty guard bin at each end, so the three-bin sum never reads out of range. Steps beyond that reach simply do not vote. The winning line passes through `a` shifted across to the centre of its bin. Its direction is `along` tilted by the chosen amount and then normalised. The returned sign is true for the positive-slope histogram, matching the old `a.slope > 0`.

The function needs `a` to measure offsets, so its signature gains that parameter. The one call site in `fittedSide` passes `a`, and it keeps its guard of at least two steps. The pair checks go away. In particular, nothing now requires support from two different samples, and the strict comparison means a single vote can already produce a line. The caller refines from this seed, but I should confirm that a one-step seed on a sparse side does no harm there. Ties keep the first line found: the lowest tilt first, and negative slopes before positive ones.

This fits with the other speed work going on, such as the smaller working side, the cheaper reduction and the de-duplicated candidates. With those in place, I expect per-side fitting to become a noticeable share of the remaining time.

A test should build synthetic steps along a slightly tilted line within the band, add scattered outliers and some steps of the opposite sign, and check that the returned line lies within tolerance of the true one and carries the right sign. It should also check that repeated calls give identical results, that steps outside the reach yield no line, and that a sparse edge drawn from only a few steps is still found.